The photo, movie and screen-saver folder paths and the program's settings name are typed out as separate string literals in many places. Some files keep their own private copies. One misspelling or edit would quietly point part of the program at the wrong folder or settings section. Each should be defined once and shared.

Today the shared header defines AppTitle as its own literal, "The Vexora Compendra 2001". The settings lookups for drives and the Windows folder repeat that same text when they call getSetting. "\\Vexoras\\" and "\\movies\\" appear inline in the movie menu, the remove commands, the copy panel and the saver panel. Two files also define private PhotoFolder/MovieFolder constants. "\\ssVexoras\\" shows up in the saver panel and in ProtectedTrees. I'll make AppTitle take its value from ProgramSettingsName in the settings store, so the window title and the settings section stay in step. PhotoFolder, MovieFolder and SaverFolder go next to CRLF in this header.

Every private copy has to be deleted, because leaving them would clash with or shadow the shared ones. Wildcard patterns become folder plus "*.jpg" or "*.avi". That keeps the same backslash. A test should check that the built paths and the settings key are byte-identical to before.